Text headed for JSON output can hold byte sequences that are not valid UTF-8, such as truncated multi-byte characters or stray continuation bytes. We need a way to turn any byte string into valid UTF-8 by replacing the broken parts, so that the output is always well-formed. Valid input should pass through unchanged and stay cheap to process.

The utf8 namespace already has `readScalar`, which decodes one scalar and reports `Valid`, `Exhausted` or some other failure. It also has `append` and `kReplacementCharacter`. There is nothing yet that takes a whole string and repairs it. Most input is valid, so I don't want to build a new string byte by byte every time. My plan is to skip ASCII first, then validate forward with `readScalar` until the first bad position. If that scan reaches the end, I return a straight copy. If not, I copy the good prefix in one go, decode the rest, and append either the decoded code point or U+FFFD. When the result is `Exhausted`, the input ends partway through a sequence, so I emit one replacement and stop instead of stepping through each trailing byte.

One thing still needs checking in `readScalar`: that it always sets `next` past `p` on a non-Exhausted failure, because otherwise the repair loop would never advance. Tests should cover empty input, pure ASCII, valid multi-byte text returned unchanged, a lone continuation byte, a multi-byte sequence cut off at the end, and invalid bytes sitting between valid characters.